Pause rounding still lives in a timer-holder class, with a program-wide singleton, even though there is no system timer resolution left to request; only the rounding remains. The rounding should be a plain, stateless operation with the protocol's 2 ms period stated once, so callers and tests need no object.

Today mmtimer_t stores a period, clamped to at least 1 in its constructor, and its round_up rounds a nonzero ms up to a whole number of periods. The multiplication happens in unsigned long long and is clamped to ~0u. mmtimer() hands out a static instance with a 2 ms period, and link_sleep goes through it. The header comment already admits the class holds nothing but rounding, so the object, the singleton and the period() accessor are dead weight. I'll replace them with a free function that takes ms and a period defaulting to a named 2 ms constant. The function keeps the clamp of 0 to 1, the zero shortcut and the overflow guard. link_sleep then calls it with the default.

The tests need to move off the class. They should pin down the constant being 2 and the existing case table (0→0, 1→2, 5→6, 21→22 and so on). They should also check that an explicit period of 5 turns 11 into 15, and that ~0u stays ~0u rather than wrapping. The ProgramTimer test that checked period() folds into the constant check. Any other caller of mmtimer() probably needs the same update.